Two tests in the RunRecords suite look up a record in the result of RunRecordsSnapshot() and then read through the returned pointer after that result has gone away. The pointer dangles, so the tests read freed memory. They may pass by luck or fail under a memory checker. They should read only live data.

In EachEndingLeavesItsCause and AStartWithoutEndAndTheSupervisorsOwnStarts, the code passes RunRecordsSnapshot() straight into Find and keeps the tpRUN_RECORD pointer it returns. The snapshot comes back as a temporary, probably a std::vector<tpRUN_RECORD> by value, and it is destroyed at the end of that full expression. Find returns a pointer into its storage, so every later EXPECT_EQ and EXPECT_FALSE on r->starts, r->starts_last_minute or r->ended reads memory that has already been freed. I want the tests to run cleanly under a sanitizer.

The simplest fix is to keep the snapshot in a named local, records, for as long as r is used, and call Find on that. Changing Find to return a copy would also work. But the pointer form with a nullptr check is used in both tests, and it is probably used in others too, so I keep it and only extend the lifetime. In the first test the lookup sits inside a loop over cases, so records is rebuilt each time around, which is fine. I still need to look through the rest of the file and any sibling tests for the same pattern.